In the parallel supernodal factorization, a thread that runs out of subtrees takes the next piece of the earliest open supernode even when that piece cannot run yet, and then sits waiting while other open supernodes have pieces that could run. Free threads should take work that is ready, and wait only when nothing is.

The header comment in factorSupernodal describes the current schedule. Each supernode of the top has a fixed piece order: gather(g), then factorChunk(q), then solveChunk(q, r), and so on. A piece waits until the pieces it needs are done. A thread with no subtrees left takes the next piece of the earliest open supernode. Every piece's prerequisites come earlier in its own supernode's order, so that supernode's earliest unfinished piece can always go on eventually. A thread that takes a later piece whose prerequisites are not yet done, though, blocks on it. Meanwhile a later open supernode may have a piece ready right now, so threads sit idle near the top of the tree.

I want the claim to scan the open supernodes in order and take the first one whose next piece can go on now. Only when none can should the thread wait for some piece to finish and then look again. Staying with earliest-first keeps the priority toward the critical path. The ordering argument still guarantees progress: the earliest open supernode's earliest unfinished piece is always ready or already running, so waiting cannot deadlock.

The claiming and waiting code that matches this probably lives further down this file and still needs a look. The comment has to say the new rule. A test should run with more threads than subtrees and check that the factor is identical to the serial one. It should also cover a case where several top supernodes are open at once and finish without hanging.